When something goes wrong with the printer, the message box shows only a standard sentence such as "key list failed", "registration failed", "test print failed" or "could not open the port". Nothing says why. A user cannot tell a missing device from a garbled reply, and a maintainer reading a report cannot tell which byte of which key-list block was wrong. Each failure box should keep its standard text and add, on the line below, the concrete reason. Examples are the device path with the system error, the block number and what was wrong in it, or that the printer did not take all the data.

Today the key-list readers signal every failure the same way. ReadKeyListDirect returns -1 whether the request could not be written, the reply header was never found, a later block's header byte or a block's identifier byte was wrong, a read timed out, the acknowledgement could not be written, there were too many keys, or there were more than kMaxKeyBlocks blocks. ReadKeyListDriver behaves the same. By the time a caller puts up the kStrKeyListFailed box, the cause is gone. The same pattern runs through port opening and the write helpers: they return a count or a pointer, and the box can only show the fixed text.

I want the reason carried from the point of failure up to the box. The code suggests two cheaper routes. One is an out-parameter next to the -1. The other is logging the cause and leaving the box alone. An out-parameter would have to be threaded through every caller and would be easy to forget. A log does not reach the user who is looking at the box. So I'll have the readers return Result<std::int32_t> and have the byte-level helpers return Status. A failure then propagates with its detail through the normal return path, and the box shows the standard text, a newline, and that detail. ReadReplyByte and WriteBytes failures pass through untouched, so a timeout or a failed write reports whatever the port said. Protocol problems become MalformedReply with a location: "key list block N: a wrong header" or "a wrong identifier", with N counted from one. Too many keys and too many blocks get their own wording, built from kMaxNvKeys and kMaxKeyBlocks.

The first block is an edge case. Its header byte is consumed by SkipToReplyHeader, so only blocks after the first check a header. The first block can fail on its identifier but never on a header. On any failure, `keys` still holds what arrived before the break. That is unchanged and still must not pass for the stored list.

Other code has to follow. SendOnOwnPort returns a Status, and a new ClosePortChecked turns a close that lost output into "the printer did not take everything sent to it". The test-print path carries the file error with its path, and port opening reports the device path with the system error. ClosePrinterPort keeps its int return for now. The window-level callers that build boxes from these results probably need a look to make sure they append the detail rather than drop it.

In these tests the ListDirect helper can no longer compare against a single fixed box text, because the reason varies with the case. It should accept exactly one box that starts with the standard key-list text followed by a newline. I'll add a WhyRefused helper that runs a scripted reply through ReadKeyListDirect and returns either "read N" or the failure detail. One test then makes each check refuse on its own: a bad later header, a bad later identifier, a bad first identifier, and a reply that runs out (the script port's own "the script ran out of replies"). A well-formed two-block reply must give "read 2". The driver test only needs to unwrap the Result, using -1 on failure, so its existing expectations stay as they are.

The stream tests must pin the full texts. The scripted write failure appends "the script fails this write". The registration whose last bytes were dropped appends the output-lost sentence. The first test-print failure names the missing directory's print.bin with "No such file or directory". The no-memory box and the later test-print box stay exactly as before.